The delaying FUSE daemon used by the benchmarks and tests cannot act like a counterfeit USB stick: one that reports every write as done but keeps only its first so many bytes, and either drops the rest or wraps it around over earlier data. With the page cache also kept, a read right after a write shows the written data, which hides the loss. We need the daemon to emulate this on request. The tests can then check that the copy engine trusts only what reads back from storage, and removes and reports any target that does not match its source.

Today the daemon serves every request from BACKING after a delay. It forces `direct_io = 1` and `kernel_cache = 0`, so nothing lives in the page cache. Writes are a plain `pwrite` to the backing file, and `Open` and `Create` pass `fi->flags | O_CLOEXEC` straight to `openat`. That makes an honest, uncached device. It cannot show the failure I want the engine to survive: storage that accepts writes but loses them while the cache still serves the written bytes.

I add three settings: `cached`, `storeLimit` and `wrapAround`. With `cached`, `Init` turns off direct I/O and sets `kernel_cache`. I also clear `FUSE_CAP_AUTO_INVAL_DATA`, because every write changes the file's time and would otherwise throw the pages away, which spoils the deception. With `storeLimit` above zero, `Write` goes to a lying path that always answers `size`. A global `gDeviceOffset` hands each write the next device offsets, the way a drive fills itself from the start. Without wrap-around, only the part below the limit reaches the backing file. If the file must grow past what was kept, I `ftruncate` it to the write's end, so the lost bytes read back as a hole of zeros.

Wrap-around is harder, because the data must come back wrong but depend on the file. I keep a `gImage` buffer of exactly `storeLimit` bytes, filled at device offset modulo the limit. I also keep a per-inode list of extents, oldest first, in `gExtents`, both guarded by `gImageLock`. The backing file keeps every byte, so sizes stay right. `Read` then overlays the image through the file's extents, with later extents overwriting earlier ones. A file written first therefore shows the data of files written after the wrap. I considered truncating or scrambling the backing file itself, but a shared image is the only way to make one file's loss look like another file's contents.

Several edge cases follow. An inode number can be reused after a removal, so `Create` forgets that inode's extents, and so does `Open` with `O_TRUNC`. Without wrap-around, a write that straddles the limit keeps only its leading part. `pwrite` may be short, so I loop. The test reads with `O_DIRECT`, and the engine probably does too when it verifies. In cached mode that flag reaches `Open`, but the buffers the library hands over are not aligned for it, so I strip `O_DIRECT` from the backing open. The kernel has already bypassed its cache by then. `main` rejects a negative limit, and rejects wrap-around without a limit. It sizes the image only when wrap-around is on.

I also count the data bytes handed out by reads and report them as `read-bytes` in the SIGUSR1 stats line. That lets the benchmarks see how much extra reading a verifying copy costs. The usage text and the header comment need the new options described.

A test should mount with these options in several mixes: dropping versus wrap-around, with and without the cache, verify forced or left to the engine, and a target that sysfs shows as a removable partition. It writes several sources whose total exceeds the limit, runs the engine, and reads each remaining target with `O_DIRECT`. Every target left must equal its source as storage hands it out. Each one that did not survive must have been removed, with its source kept and a failure reported. The engine side probably needs cache dropping, direct comparison reads and removable-disk detection. Those still need a look in their own files.